Replayed traces hold the host's answers to "PS", "TG" and "XI" lines, but those lines often carry the library's folder path. So a trace recorded in one place stops matching when the library moves. Scripted lines and text answers should be able to stand for the instance's load text, the way expected lines already can. Also, a scripted answer that no line ever takes is silently dropped. A run should instead report it against the statement that scripted it, so that a stale trace gets noticed.

Right now scripted answers live in a map keyed by instance name and exact line text, and each key holds a deque. `takeScriptedAnswer` looks up that pair, pops the front, and erases the key once it is empty. Because the key is the literal text, a line with "${load-text}" in it can never match what the instance actually sends. The map also can't tell who scripted what or in which order. I'll replace it with a flat vector that keeps the order things were scripted in. Each entry records name, line, answer and the scripting statement's `where`. `takeScriptedAnswer` will take the instance itself, so it can expand the placeholder using `target.loadText`. It scans the entries, takes the first whose name matches and whose expanded line equals the sent line, expands a text answer the same way, and leaves a null answer null. A linear scan is fine at trace sizes.

The placeholder substitution currently lives privately in the expectations code. I'll move it here as a shared `withLoadText` that takes the optional load text. It advances past each inserted value, so a load text that contains the placeholder can't loop forever. A null load text expands to nothing. `takeUnusedAnswers` drains whatever is left so the runner can report each entry. The answer statement has to pass `context.where` along. Tests should pin down expansion inside both the line and the answer, first-fit ordering for duplicate lines, and that unused answers come back in scripted order and only once.